When the instrument is unreachable, a remote MEAS request today reports success even though no measurement starts. The client should learn that the instrument cannot measure. A running measurement should also end cleanly, with nothing stored and no question asked, when the instrument is lost. Otherwise remote clients wait forever for a run that never happens.

ForceMeas fills the description, hands the parameters to measPanel and calls changer->Set(measPanel), ignoring its result, so once the description is filled it returns 0 whatever happens. Activation runs PrepareMeasurement. There a failed ReadParams goes unnoticed and the later calibration lookup blames the calibration. A refused run.Start only logs a line. So the TCP client cannot tell that the instrument is missing. My plan is for the sample panel to return a "no instrument" refusal code and to remember the last refusal. ForceMeas can then check the failed Set against LastRefusal() and return -3. It fills *refusal with the message key from PrepareMessageKey, which is why it needs the prepare header. Other refusals stay log-only, as the comment says. Passing a null refusal pointer has to work.

For loss during a run, TMeasurePanel gets InstrumentLost. It forwards only when Operation is 3, so an idle page is not disturbed. This mirrors the calibrate panel, which forwards on Operation 2. A test should pin down that an unreadable high-voltage reply makes ForceMeas return -3 with the key, that no sample is stored, and that exactly one events-log line is written.